When a help, home, download, donation or co-branding link can't be opened, for example because no web browser is installed, nothing happens and the user gets no explanation. Instead, the program should warn over the window the link came from. The warning should give the address so the user can copy it and open it themselves.

Today each WebLinks opener passes its address to UrlOpener::open and ignores the outcome. The class comment says a failure leaves nothing the user could do. That isn't true: the user could copy the address into a browser on another machine. The real cause is that UrlOpener::open returns void, so WebLinks can't tell that the page failed to open. I'll make open return bool in the interface, the system opener and the fake. WebLinks then needs a MessageBoxes and a parent widget, so I'm adding both to its constructor. I'm using a constructor argument rather than a default, because a silent fallback would bring the old behaviour back. ShowUpdateReminder already has platform.messages and parent, so it can pass them on. Any other callers that construct WebLinks still need a look.

All five openers share one private helper, so every page fails the same way. The warning has only an OK button, so its result can be discarded. I'll put the address on a line of its own so it's easy to select whole. In the tests, every opener should run both with and without a browser. When the page opens, no box should appear. When it doesn't, the text should contain the address and the box should appear over the right parent. I'll also test the update reminder's download path for both boxes.